Pages for large register maps are far too big: a map of a hundred thousand registers comes out around a quarter gigabyte, and a browser takes many seconds to read it. The groups held back past the live limit should cost much less, and the comment on that limit should explain why it is 2000.

Today every group past kLiveRegisterLimit is written as full register markup inside a script element of type text/html. The browser keeps it as text until the page's script moves it out. That keeps layout cheap, but the file still carries every byte of that markup. So I plan to write each held-back block's markup on its own, compress it, base64 it, and put it in a script element of a new type. Base64 holds no "<", so nothing in it can end the element. Reusing the existing register writers also avoids a second way of building markup in the page's script.

The page's script has to unpack these blocks, which still needs a look. Two other changes help the size. The picture rows lose their line breaks: with end tags left out, a break would become part of the last cell's text. The search index leaves out a field's name when it is the register's name, "_" and the field's id after the register's id and ".". The comment on the limit should point to html_packing.h, justify the 2000 figure against the fixture device, and drop the old "gigabytes to lay out" wording. Tests should check two things. A held-back block should unpack to the same markup it would have had live. Pages under the limit should stay unpacked.